Batch runs take `:name` values with `-p name=value`, but every value arrives as text. There is no way to pass a number as a number, or to pass NULL on purpose. There is also no way to limit how long a statement may run. I want two new options: `--param-number name=value`, which gives a real integer or decimal, and `--param-null name`, which gives NULL. Plain `-p` should stay text. I also want `--timeout seconds` for the statement timeout. Bad numbers, a NULL given with a value, a negative timeout, or a timeout without `--run` should each fail with a hint. None of them should ever open a window.

Today the command-line parser stores each parameter as a name paired with a plain string. The existing test compares `options.parameters[1].second` straight against `"O'Brien"`. Whatever the user types, the runner only ever sees text. The driver then gets a string where the script meant an integer. NULL cannot be expressed at all, because a literal "NULL" after `-p` is just four letters. The batch side also has no timeout, so a runaway statement in an unattended run has no limit.

I'll make the value half of each pair a `KxVariant`, so every value carries its type. Plain `-p` stays `varOleStr` even when it looks numeric. `-p :t=5` must keep the text "5", because guessing from the look would change what existing scripts mean. Numbers are asked for explicitly with `--param-number`. I try a whole-string integer parse first, which gives `varInt64` for "-42". If that fails, a double parse gives `varDouble` for "2.5e3". That parse must consume the whole string and must reject non-finite results. Otherwise "12abc" or "inf" would slip through as something the user never meant. `--param-null` takes a name only. Writing "n=3" with it is a mistake, not a silent drop of the 3. The colon prefix the test uses on ":n" should be stripped here the same way it is for `-p`.

`--timeout` fills an unsigned `timeoutSeconds`, so "-1" has to be rejected rather than wrapped. Like `--format`, it only makes sense with `--run`, so `--timeout 5` on its own is an error. Past the parser, the runner has to hand these variants to the statement as bound values rather than writing them into the text. Judging by the parameter-list work alongside, `:name` markers now become "?" with values beside them, and a marker nobody gave a value should refuse to run rather than become NULL. The runner also has to apply the timeout, and whatever else consumes `options.parameters` needs a look now that the type is different. The old assertion in `EveryRunOptionIsRead` changes to call `ToString()`.

The new test should pin down several things. Each value keeps the right `VarType` and comes back with the right content. Names lose their colon. The NULL entry reports `IsNull`. The timeout is read as 30. The mistakes list grows by five cases: a trailing-garbage number, "inf", a null given with a value, a negative timeout, and a timeout without a run. Each must come back as an error with a hint and never open a window.